When the "图片文字识别" (image text recognition) search setting is on, the crawl service reads text out of pictures found as ordinary files, but pictures inside archives and mail stores are not read that way. That covers both archive members and message attachments. A user searching for words that appear in a scanned image zipped into an archive, or attached to a message in a PST, gets no hit. Pictures inside archives should follow the same setting, and the same recognition limits, as pictures outside them.

Today the member reader runs as a separate luncrawl process. It is started with --archive-members and five arguments: the path and the four type lists. RunArchiveMemberReader rejects any other argc. The child knows nothing about the user's recognition setting, so it never turns text recognition on for the members it reads. The setting lives in the indexer's settings under kSearchSection and kImageTextRecognition, and only the parent process can see it.

I'll pass a sixth argument, "TRUE" or "FALSE". In the child, it sets the enabled field of the OCR settings it gets from GetOcrSettings before reading, and it now requires argc of 6. ForEachArchiveMember takes a bool recognize_pictures ahead of the stop flag. Crawler::IndexArchive computes that bool from the setting, defaulting to false when settings are absent. An explicit argument beats having the child read settings itself, because the reader should stay a pure function of its command line. The header comment for kArchiveMembersArgument and the ForEachArchiveMember doc need the new argument described.

The silence timeout is the edge case. kArchiveSilenceMs is 30000. ocr_text.h allows 30 s for a picture and 45 s for a PDF's pages, so a recognising child could go quiet longer than the parent tolerates and be treated as hung. I'll raise it to 60000 ms, with a comment tying it to those limits. Existing callers other than Crawler::IndexArchive, such as the PST messages test, pass false. A test should confirm a walk with false still yields the same messages. Ideally another test should check that a picture member produces recognised text with true, if the test environment has recognition available.